The test helper that runs a child process always gives the child /dev/null as standard input. That makes it impossible to test reading audio from standard input ("-"). Tests need to hand the child either a file they opened, left at its current offset, or a pipe fed with given bytes. A child that stops reading early must not count as an error.

Today RunProcess in the child opens /dev/null and dup2s it onto standard input unconditionally, and the header says so. The tool now accepts "-" as its input. Testing that path needs two distinct kinds of input. One is a regular file, so the tests can pin down that the decoder honours the offset the descriptor stands at, and that the output guard recognises a redirected input file. The other is a real pipe, where seeking fails, so "needs a seekable input" cases and early endings can be tested. So I am adding two options to RunOptions, stdinFd and stdinPipeBytes, with /dev/null remaining the default.

Feeding the pipe from the parent cannot be a single blocking write. A large payload would deadlock against a child that is itself blocked writing stdout. So the write end becomes non-blocking and joins the existing poll loop as a third entry. Writing to a child that has exited or closed its input early raises SIGPIPE. That signal has to be blocked and drained in the writing thread, so that it neither kills the test process nor reaches another thread. Tests should cover a payload larger than a pipe buffer, and a child that never reads its input.